The questionnaire printing test checks that the page background is the bundled PNG by comparing the grabbed widget image to the file with exact equality after converting both to RGB32. This is fragile and gives no useful output when it fails. The check should still prove that the same picture is shown, but in a way that is robust and diagnosable.

Right now the test grabs the background QLabel, converts the grab to QImage::Format_RGB32, and requires it to equal the bundle PNG converted the same way. Exact QImage equality is all-or-nothing. A difference in alpha handling, device pixel ratio or grab size makes the check fail, and the failure only says the two images differ. It does not say how. The same kind of comparison is probably wanted elsewhere, so I'd rather not grow an ad hoc tolerance inside this one test.

I'm adding a shared helper, picturecheck::samePicture, in tests/support/SamePicture.h. It takes the expected image first and the actual grab second, and it does the format normalisation itself. That way callers just pass the raw images. I still need to decide what the helper tolerates, such as size or scale mismatches. It also needs its own tests, showing that it accepts identical pictures in different formats and rejects a genuinely different image. The showsBundleImage check on the pixmap stays as it is.